The recent-files menu has several rough spots. Two maps with the same file name in different folders show up as identical items, so you can't tell which is which. Hovering an item shows nothing, because the main window has no status bar to show the path in. A report path that has become a folder is still remembered and offered as present when the entry is chosen. When many reports have gone, the "no longer there" message lists every one of them. Items should be told apart, show their paths, and handle folders and long lists sensibly.

Today each menu item gets its caption from `recentCaption(i, entry)`, which looks only at that one entry. It can only produce the map's file name, so "universe.map" from two folders gives two items that look the same. Each item does get a status tip from `recentStatusTip`, but the main window has no status bar, so the paths never appear anywhere. The cheapest fix for that is to make the menu show tooltips and give each action one: the map path, then the reports on following lines, capped at a handful (ten) through the existing list-shortening helper in openfiles.h.

Telling captions apart needs the whole list at once, so I'm replacing the per-entry caption with `recentCaptions(entries())`. It returns all captions together and adds just enough of the folder to separate maps that share a name. I build the list once before the loop and index into it. The caption test pins the exact forms:
- "universe.map (alpha)" against "universe.map (p/beta)" and "(/srv/beta)";
- "(/)" for a map at the root;
- ampersands in the added folder part are doubled, as in "R&&D", just as they already are in the name.

Unique names stay bare, and the "&N" prefixes still run from one to eight.

The folder case is a real bug. In `record`, `isReadable()` is true for a directory, and in `choose`, `QFileInfo::exists` is true as well, so a folder is passed on to the open callback as if it were a report. I'll require `isFile()` in both places. In `choose`, a path that exists but is not a file goes into the missing list marked "(not a file)", so the user learns why it was skipped rather than being told it vanished. Since opening records the entry again with only the present reports, the folder also drops out of the list afterwards.

The missing-reports message currently joins every path. I'll pass it through the same shortening helper so a long session doesn't produce a message taller than the screen. Besides the caption test, I'd like a test that a report path replaced by a directory is neither recorded nor opened.